The summary line of counts (sent, failed, not sent) is logged only when a run actually selects receivables and sends. Sunday, connection failures, a lock held by another station, and database errors end the run without it, so the log never says what was done. Every run that gets past the settings should end with that summary, even when all counts are zero.

Today dispararAvisos checks the settings, shows the Logs page, then does the Sunday rule and the connection inline, and only selectAndSend calls logSummary and shows the failed-customers box after sendAll. The early returns for Sunday, connect failure and Busy skip the summary, and a database error thrown from openReceber or the parametros query escapes without it. I'll move everything after selectPage(Page::Logs) into a private remindDue, and have dispararAvisos call it and own logSummary and the message box. Sprinkling logSummary into each early return would miss thrown errors. The not-sent count needs the number selected, which lives inside selectAndSend, so I'll keep it in a member selected_. It is reset to zero at the start of each run and set right after the query. The RunCounts comment has to describe the new rule.

On an exception I'll log summary(0, 0, selected_) and rethrow, so the caller still shows the error box. The missing-setting path stays without a summary. Tests should expect a trailing summary(0, 0, 0) after the Sunday, Busy and connect-failure lines, a lone summary when the parametros query throws, and the extra line in the Sunday dispatch output.